Dragging a wire segment sideways is fragile when its net gets redrawn during the drag, for example a net with a branch joined onto the segment. The scene keeps moving, and on release commits, a wire item that may no longer belong to the net or even exist. The result can be a crash or a broken drawing. Sliding a segment should either complete with both its ends still joined, branch included, or quietly stop. The wire-editing tests should also be able to script such a slide.

Today a press on a wire item without Ctrl stores a raw `HostWireItem *` in `dragged` along with `dragFrom`. Every mouse move then calls `setPos` on it, and the release takes it with `std::exchange` and reads its `pos()` as the offset. Nothing checks that the item is still alive in between. Nets are drawn anew when their drawing is brought in line with their terminals, and that probably throws away the old wire items. If that happens mid-drag, `dragged` dangles and move and release act on freed memory.

I'll record the item's net at press time in a `QPointer<HostNodeItem>` and add `dragValid()`. It passes only when the net still exists and its `wireItems()` still contains the dragged pointer. The contains check only compares the pointer value, so it is safe even if the item is gone. Move and release call it first and drop the drag if it fails, so a stale drag ends quietly instead of touching a dead item. Another way would be a `QPointer` on the wire item itself. But `HostWireItem` is a graphics item and may not be a QObject, and the net already owns the list that decides membership. Whether the redraw must also be held off during a drag still needs a look. This fix only keeps the scene from using a stale item.

On the test side, the harness only has `move`, which drags an element's body. I'll add a `slide x,y dx,dy` verb that presses at a scene point and drags in four steps, like `move`. The new edits row draws R1.n to R2.p, then branches R3.p through 80,100 onto the wire at 80,0. It slides the segment at 50,0 up by 30. It must pin down one net holding all three terminals, corners at 30,-30, 80,-30 and 80,100, and a junction still at 80,0.